The source tree is split confusingly. The instruction container is called `Listing`, which is the same word as the text listing the tool prints. Format code is spread across `decode/` and `listing/`, and text output sits beside the decoder. I want the layout and names to say what each piece does, with no change in behaviour.

This file writes the JSON form of a script. `chooseEncoding` counts how many string bytes are text in UTF-8 and how many in CP932, and picks UTF-8 on a tie. `writeJson` builds a `NameIndex` over the decoded instructions. Both take a `Listing`, and the file includes `decode/OpcodeTable.h` and `listing/NameIndex.h`. The trouble is that "listing" also means the printed text that `printListing` produces, so the type name reads as if it were that output. I am renaming the container to `InstructionList`. Script-format pieces (the opcode table, name index, decoder and encoder) move into `format/`, and `TextOutput` moves into `io/`. A typedef alias would keep both names alive and blur things again, so I am not adding one.

Nothing about behaviour changes here. Only include paths, parameter types and line wrapping differ, and I am keeping the include lines sorted. The same edits go through the JSON header, the printer (including `kCheckpointInterval` and the iterator types), `NameIndex`, the string extract and inject code, and the build files, which still need a look. I do not need new tests. The existing JSON output and round-trip tests should pass with the output byte for byte unchanged.